The Find Source and Find Stream dialogs work only by record number. The list shows bare numbers, so users have to know a source's or stream's number before they can find it. Users want to find them by name: a source by its name, a stream by "component->point", in any letter case. The list should show the number and the name together. When several items share a name, the dialog should say so and ask for the number instead of silently picking one.

Right now Tfindsfrm and Tfinddfrm fill their combo box from a single column, srecord or detrecord. Their find() passes the typed text straight to PlaceOfSource or PlaceOfStream as a number. A name typed into either dialog can never match. I want a lookup step first that turns the typed text into a list of matching numbers. The text may be a plain number, a list entry such as "12 - S12", or a name. I will parse the leading number with a regex, so a picked list entry falls back to a lookup by number. Anything else is matched case-insensitively against trimmed names. For streams the name is component->point, and spaces are stripped from the input. If there is exactly one match, the existing place lookup runs on that number. If there are none, the old "Could not find a matching process" message stays. If there are several, the message names the count and the numbers.

For the list I am adding a virtual entry() on Tfindfrm rather than a new column. Its default keeps the single-column text, and the two subclasses override it to show "number - name". A test should check several things. The list contains "12 - S12" and "8 - PART->E". Lowercase names find the right record. Picking "10 - S10" goes to P1. After an update gives two streams the same component, "VOC->E" produces the ambiguity message listing 7 and 8.